Fitting a picture into a box scales it by the largest whole percentage that fits, so the result often falls short of the box. A 6000 × 4000 photo fitted into 96 × 60 ends up far smaller than the box, and sides are truncated rather than rounded. A box too small for even 1 % leaves the picture at its original size instead of shrinking it. Zero or negative target sizes and a 0 % scale are not rejected. I want a fit that fills the box on the limiting side, rounds the other side to the nearest pixel and never goes below 1 × 1. Empty targets should be refused with a clear error.

Today `ResizeTo` without `exact` calls `largestFittingPercentage`, which binary-searches for the largest whole p at which floor(p·w/100) by floor(width·h/w) still fits. Both sides are then floored. That explains the current expectations: 100 × 10 into 96 × 65 gives 96 × 9, and 10 × 100 gives 6 × 60, which is well short of the 65 available. When not even p = 1 fits, as with 300 × 300 into 2 × 2, p is 0. The target width is then 0, and the test relies on that keeping the original size. A negative box makes the search return nothing, and `value_or(0)` treats it the same way. The user never gets the shrink they asked for.

I'm replacing the percentage search with a direct fit. If boxW·h ≤ boxH·w, the width is the limiting side: it becomes boxW and the height is rounded half up. Otherwise the height fills the box. The rounded side is clamped to at least 1 and at most the box. Searching over finer steps would still leave the box underfilled and is needlessly indirect. Non-positive targets are different from "rounds to nothing", so `ResizeTo` and `ResizePercentual` reject them up front with `CodecError::badArgument`. This happens before `exact` is looked at, so an exact request for −1 × −1 is refused too. A tiny but positive percentage should still give at least one pixel per side.

The test table should pin down several cases. The width-limited and height-limited cases, including enlargement, still hold. Two photo-like shapes, 6000 × 4000 and 640 × 480 into 96 × 60, should fill to 90 × 60 and 80 × 60. The rounding cases are 9.6 → 10 and 6.5 → 7, and the 2 × 2 box now really gives 2 × 2. A very thin 10001 × 10 picture must come out 96 × 1, not 96 × 0. The test's name changes to match the new behaviour.

A second test loads a 50 × 30 picture and applies 1 %, expecting success at 1 × 1. It then checks that `ResizeTo(0, 10, 0)`, `ResizeTo(-1, -1, 1)` and `ResizePercentual(0)` each return 0, set `badArgument` and leave the 1 × 1 picture alone. The final error description should read "CCodec::ResizePercentual: Neplatná cílová velikost obrázku". Collecting the three calls as `std::function` values needs `<functional>`. The message text lives in the codec's texts header, which still needs a check that it carries the new string.